Two test cases in the database test fixture each rebuild the test file by hand for every scenario they loop over. Each one closes the handle, deletes t.mdb, creates it again, creates the Nodes table and adds a few (No_, 順) rows. These five lines are copied word for word in both tests, so any change to how a fresh nodes-only file is set up has to be made twice and can drift. I want that reset written once in the fixture and used by both tests, with the same rows and behaviour as today.

Today the fixture's setup creates t.mdb with both the Nodes and Mixed tables and keeps the handle in db. Two tests need a clean file for each case in their loop: ColumnsNamedAsTheRowidChangeNoRowReadOrWritten and ATableWhoseRowsHaveNoNameIsDamaged. Each does the same five steps inline. It calls db->Close(), then asserts QFile::remove on t.mdb, then Database::Create, then CreateTable(Nodes()), then AddNodes with its own row list. Only the row list differs, so it becomes the single parameter, taken as a vector of int pairs.

I'm adding a protected fixture method beside db rather than a free helper. It needs to reassign the fixture's db, and a free function would have to take the pointer by reference for no gain. Because ASSERT_TRUE sits inside a void member function, a failed removal returns only from the helper. The loop body then carries on against a closed database, so the failure shows up as more test failures after the assert. I accept that: the file removal is not expected to fail, and it is the same line and macro the tests already run.

One detail is easy to miss. The rebuilt file has only the Nodes table, not Mixed as in setup, and the helper's comment should say so. The other file in this change factors a repeated cantilever model into CantileverLoadedAlongX in the same way. The test is the two existing tests themselves. Their rows and case traces stay as they are, so they should pass exactly as before.